Checkbox captions that contain a literal ampersand, written as "&&" in the text, get shrunk more than they need to. The fitting measures the raw text, not what is displayed. The wanted result is that captions are sized by their visible text, so they keep the largest font that actually fits.

fit_caption computes the room left beside the indicator as the box width minus PM_IndicatorWidth, minus PM_CheckBoxLabelSpacing, minus 2. It then steps the point size down by 0.5 while the size is above 6 and the horizontalAdvance of box->text() exceeds that room. The trouble is that box->text() is the source string. In Qt, "&&" is displayed as a single "&", so each escaped ampersand adds an extra character's width to the measurement. Captions with ampersands therefore end up smaller than needed, or are driven all the way to the floor.

I measure a copy of the text with every "&&" replaced by "&", and leave the caption itself untouched. A lone "&" marks a mnemonic and is drawn as an underline, so it also takes no width. I am leaving that case out for now and handling only the escaped form. A test should pin down that a caption containing "&&" gets the same font size as the same caption with a plain "&" would get, measured by the fitting loop.